Sorting text in report queries is wrong for Czech. ORDER BY on a text column sorts by code points, so "Čaj" lands after "Dýně" and "Chřest" before "Cibule". Text columns should sort in locale order, as a clerk reads them, and the result should be the same whichever kind of file backs the query (label file, SQLite table or CSV).

When SqliteDb::open sets up a connection today, it only switches on extended result codes and a busy timeout. SQLite therefore compares text with its built-in BINARY collation, which orders by code points. That ordering breaks Czech, where "č" comes after "c" and "ch" comes after "h". The project already has compareText for locale-aware comparison. My plan is to register it on every connection as a named collation, using kTextCollation from the header and declaring it for SQLITE_UTF8. The callback gets raw UTF-8 bytes plus an explicit length, and those bytes are not null-terminated, so it has to decode them with QString::fromUtf8 using the given lengths.

Registering the collation is not enough on its own, because columns still need to refer to it. The virtual table module will add COLLATE to its String and Memo columns. Label files and SQLite tables are currently ATTACHed directly, which means their schemas would never pick up the collation, so Query::prepare will route them through the table module as well. I still need to check that this change doesn't alter field types or break how the existing ORDER macro behaves. The test should sort the same set of Czech names from a label file and from a CSV file, and assert the exact Czech order for both. It should also assert that the column still comes back as FieldType::String.